Undo and Redo can run while something else is going on that they would pull the frames out from under: while playback runs, while a time cell is open for typing, or while a drag that changes frames is under way. Only an open edit blocks them now, and the Edit menu has no way to learn when these states begin or end. Separately, flipping a purely visual switch (the 2D or 3D grid, lighting, 3D transparency, shell alphas) rebuilds outlines and poses as if the options had really changed. Show All, Hide All, Show Animated Only, and loading or creating an animation should also switch the views to showing the components that are not hidden.

Right now `Undo` and `Redo` refuse only when `Editing_` is set, and `Redo` also waits while `Anim_.RetimePending()`. The editor never hears that playback runs, that a cell is open, or that a drag is under way. Those belong to the window. So I want the window to report them, several at once if need be, as bits in an activity mask. Undo is offered only when no edit is open and the mask is zero. `Undo` and `Redo` then check that single predicate instead of `Editing_`. The menu has to grey the actions in step with this. I will forward the command stack's `StateChanged` through a new editor signal, and emit that same signal whenever the activity mask actually changes. Using `std::exchange` and comparing with the new value keeps repeated "on" calls quiet, so setting the same activity twice says it once.

For the drawing switches, I could keep the alphas as arguments to `Build3d` and keep the grid and lighting flags in the window. But then there are two places holding view state, and the editor cannot tell a look-only change from a real one. I would rather move them into `TEditorOptions`, now in its own header, and teach the struct to say when two option sets differ only in drawing. `SameDrawing` does this by copying `Grid`, `Lighting`, `Transparent3d`, `Grid3d`, `PolygonAlpha` and `EnvironmentAlpha` from one side into a copy of the other, then comparing with `==`. `SetOptions` keeps its early return when nothing changed. When only drawing fields differ, it stores the options, emits a new `ChangeLook` flag and returns, skipping the pivot-mode, outline and pose work. `Axes` stays out of that set, so a change touching axes and grid together still reports `ChangeOptions`. `Build3d` then reads both alphas from `Options_`, and its callers, including the existing pivot test, drop the two float arguments. A small `EditOptions` helper that takes a lambda saves callers from copying and modifying the options by hand.

The "Selected Components" behaviour needs a `ShowNotHidden` that sets `Show` to `Checked` through `EditOptions`. It runs after Show All, Hide All and Show Animated Only, whether or not they changed anything, except that Show Animated Only returns before it when there are no animation frames. That is harmless, because `SetOptions` returns early when the options are equal. It also runs in `LoadAnimation`, after `HideNotAnimated`, but only past the early return for an animation without frames. And it runs in `CreateNewAnimation`, only when there was no refusal, alongside `CloseMerge`.

While I am in these paths, the writes into the tree go through `Setup_.Forest.MutableTreeOrder()` rather than `TreeOrder_`. This covers `::ShowAnimatedOnly`, the name lookup in `ShowWhatTheLoadHid`, and `LoadTranslationFile`. Lookups that only read, such as the one in `HideNotAnimated`, then get `const TSelection*` back from `FindComponentsByName`. Probably `TreeOrder_` should be treated as read-only from here on. I still need to check that the overloads of `FindComponentsByName` and `MutableTreeOrder` exist for both constnesses.

Edge cases: an edit is not part of the mask, so `BeginEdit` and `EndEdit` must emit the undo-state signal too. I need to check that they do, since the test counts exactly one emission at start and one at end for the edit case as well. A retime still being typed remains handled by `CommitRetime` once undo is offered.

Tests should pin two things. For each activity, and for an edit, undo and redo are refused while it lasts and the saved bytes are untouched. The signal fires exactly once on start, once on end, and not again on a repeated set, and undo works once it ends. Each drawing switch should report exactly `ChangeLook`, while axes, alone or with the grid, report `ChangeOptions`.